Two small annoyances need fixing. After exporting the configuration, the confirmation still says it went to a "floppy disc", when the user actually picked some folder. Users should be told the real destination. Also, opening the call log from the menu fails silently when the desktop has no program for text files. The user should be told which file could not be opened, and the failure should be logged.

ExportConfig copies the config database and the Sounds folder into the chosen folder. It then shows and logs a fixed "exported to floppy disc" message, so I'll build the text with the native-separator form of the folder instead. The test asserting the old wording has to change to expect the path. For the call log, OpenWithDesktop returns void and throws away the result of QDesktopServices::openUrl. The caller therefore can't tell a missing handler from success. I'll make it return bool, and the test hook installed through SetDesktopOpener has to return bool as well, so it passes along whatever the opener reports. An injected opener is the only realistic way to test the failure.

In mnuCallLog_Click, a missing log file should still do nothing. Only an actual open failure gets an exclamation box naming the file, plus an error entry in the event log. The test should cover three cases. A successful open shows no message. A failing opener gives exactly one message containing the log path. A later success opens again. Every existing opener lambda elsewhere in the project probably needs a return value added, so that needs a look.